When OrvexMainCore::onSeatLabelBackground is given a seat number outside 1 to 4, it silently does nothing. That hides the bug in the caller. The turn should only ever move between valid seats, so a bad seat number should be reported loudly in the code and not skipped in silence.

Right now onSeatLabelBackground checks that iCanvas is set and that seat is from 1 to 4. Only then does it index kSeatNameWidgets[seat - 1] to set the background colour. Any other seat value falls through with no effect. That quiet guard treats a broken invariant as a normal case. Turn passing only happens between seats the game has already validated, so a seat outside 1..4 here means a bug upstream. We should hear about it, not find a label that never changed colour. I will use the project's contract assertion, VURN_ASSERT from platform/os/contract.h, to state the precondition, and add a comment saying why it holds. I will keep the iCanvas null check, because a missing canvas can be a real runtime state and is not a contract violation.

I still need to look at what VURN_ASSERT does in release builds. If it compiles out, an out-of-range seat would index past the end of kSeatNameWidgets, so the callers need a look to confirm they really only pass validated seats. A test should check two things: seats 1 and 4 colour the right widgets, and seat 0 or 5 triggers the assertion.